The client settings dialog accepts an output folder and extension that make the client read its own output back as input. This happens when the output folder is the input folder and the output extension equals the input extension. Output files written there match the input pattern and get picked up and processed again. OK should refuse such a combination, show an explanatory error, and leave the dialog open on the directories page. It should allow the combination when the action writes no output. A refusal must change none of the directory or action settings.

Today BitBtnOkClick appends a final slash to the two folder fields. It then writes InputPath, InputExt, OutputPath, OutputExt, Encoding, Action and SELL_WITH_EXT_PLU straight into settings_ and accepts. It never compares the output location with the input location. A user can therefore point output at the input folder with the input extension, and the output action's files then match "*." plus the input extension.

The new check needs every collected value at once: both folders, both extensions and the action, because NO_OUTPUT writes nothing and must pass. So I build a ClientSettings copy, fill it, and test the copy. I assign it to settings_ only when the test passes. A refusal then leaves these fields untouched, which keeps the documented rule that nothing after the timeout is taken over until every check passes. The comparison itself goes into a helper behind text_client/output_target.h, probably so the client's processing side can use the same rule. On failure I call Refuse with directoriesPage and eOutE and the three-line message, then return without accept(). The header comment's list of checks also gains this rule.

The comparison has to see through how folders get typed. It must match a path with or without the final slash, and one that reaches the input folder through "../". Extensions must match regardless of case. The test should refuse the same folder with "inp", "INP" and "Inp" across REPLACE, APPEND and UNIQUE. It should accept a different extension, a different folder, and NO_OUTPUT. On refusal it should check the exact message, the directories page being current, and that InputPath, OutputExt and Action keep their old values.